The bitmap text column can only be built from the cfg format today. Both the control and its look read their settings straight from a CfgNode. A screen described as an XML data set therefore cannot contain a "BMP TEXT COLUMN", and the look has no way to write its settings back out to a data set. The column should load from a data set with the same keys the cfg form uses: "Name", "ItemIndex", "Selection" and "Text" on the control, and the look's keys with the placement spelled "Pos_x", "Pos_y", "Width", "Height". The look should also save itself, so that screens round-trip. Other controls are already getting the same treatment.

Right now GStBmpTextColumn::CreateFromCfg reads "animator.class", "Name", "ItemIndex", "Selection" and "Text" from the CfgNode. It splits the text on the line break into items. GStBmpTextColumnAnimator::LoadCfg reads placement, item size, "Color0" and "Alpha" the same way. Everything is tied to CfgNode, so an XML creator would have to copy every key lookup. Two copies would drift apart, like defaults of 100 and 50 changing in one path but not the other.

Instead I'll read through the shared GControlKeys abstraction from ControlLoading.h, the same one GTextEdit is moving to. The control gets a private ReadKeys(const GControlKeys&), and CreateFromCfg and CreateFromXml just wrap the node in GCfgControlKeys or GXmlControlKeys. Name handling goes through ReadNameKeys rather than reading "Name" directly; I still need to check that it covers the animator class the way the old direct read did.

The look gets LoadKeys, with LoadCfg and LoadDataSet both calling it. It also gets CreateFromXml and a Save that writes "Class", the position, the rect's width and height, the item size, "Color0", "Alpha", and the text layout fields. The layout comes from the string or, failing that, the default layout. Saving needs the frame's name, but the look only keeps the bitmap, so I'm adding a frameName_ member to remember it. A null data set should return 0 rather than crash.

Tests should check three things. Cfg loading gives the same result as before. An XML node with the capitalised placement keys produces the same rect and items. Save followed by LoadDataSet reproduces the position, size, colour, alpha and layout. The registry will also need the new XML creators registered, which I still need to look at.